The kill-point tests for user actions are slow and roundabout. Checking what the user database file looks like after a kill at each file call means starting a fresh child for every call and copying the child's folder back into the test's folder. The test should instead run the action once and be able to inspect the files at each call, in the same state a kill before that call would leave them. This should make the tests faster and keep their checks the same.

The interposer today counts file calls and can kill at them. Once armed, call() bumps counts.calls and ends the process with kKilled when callsLeft reaches zero, so every kill point costs a whole child run. I want an alternative arming mode in which the child pauses before each call, writes the call's number (a long) to a pipe, and waits for one byte on another pipe before going on. Because the call has not run yet, at that point the files are exactly what a kill before it would leave. The write and read must go through syscall(SYS_write/SYS_read) directly rather than write()/read(). Otherwise they would hit our own wrappers, count as file calls and recurse. If the write is short or the read does not return a byte, for example because the parent closed the pipe, the child should _exit(kKilled) and not carry on unsupervised.

ArmStops will reuse Arm(-1, -1) so that counts are reset and no kill is set, then store the two descriptors. Arm and Disarm must reset them to -1 so that a later plain Arm never stops. The stop happens before ++counts.calls, so the number sent is 0 for the first call, matching the header's convention. The header needs the new declaration, and a RunStopping helper in the runner will probably drive it. The database test then changes from per-call children to snapshotting the folder at each stop. A test should pin down that the reported numbers run 0, 1, 2 with no gaps, that they match the counts a plain run gives, and that closing the answer pipe ends the child.